Several data mistakes keep reaching the game unnoticed. The menu's welcome string can carry a format conversion. The name dialog's edit can lose a typeable small letter in its font, or be created hidden. The story book can fade to less than full opacity, and the journey's stops can fall off its map. A level larger or smaller than the play view can drift off screen, and the publisher logo can cover the copyright line. I want the data-set checks to catch each of these. I also want bubble dialogs checked as bubbles in the manifest, not through a special case for the tip.

Today the broken-rules table in BrokenRulesAreReported covers things like the splash sprites and the loading bar's fill, but nothing about the menu's text, fonts or the name dialog. The manifest test also treats every entry as a "dialog". The only exception is a hard-coded hint_dlg branch that demands the rectangle end above the origin, because the tip bubble is laid out around the point it shows. That special case ties the test to one name. Any other bubble would be wrongly checked against the 800x600 screen.

For the rules, I add three table cases, each breaking one thing in a sample file and expecting exactly one message. First, a "%s!" appended to MENU_WELCOME should report "no conversion in 'MENU_WELCOME'", since the string is probably fed through a formatter. Second, dropping the symbol "q" from the first record of main_menu_small_font should report the small-letter rule naming that font and letter, because a player typing a lowercase name would be refused at that letter. Third, removing "value visible true" after CPuzzleEdit in mainmenu.place should report the missing-visible rule for editname_dlg/1003. The font edit goes through a small helper that searches for the font's opening tag and then the first q record after it. It uses EXPECT_NE when the text is not found, so a changed sample fails loudly instead of silently checking the untouched locale. The checker itself has to implement these three rules with exactly these messages. I still need to look at how it words the font and control suffixes.

The layout checks read PlaceBuild::DescribePlace output rather than parsing .place files by hand. A helper returns the words of the first line with a given prefix, and another pulls "key=a,b" numbers. With those I can check four things:
- The story book's last colour key on "animate book_fade_end Color" ends in 100, since the keys are percents.
- The centres of point1 and point2 lie inside the map's size. The map is drawn at the origin, so the centres need no offset.
- The publisher logo does not overlap the copyright line. The line is right- and bottom-aligned at (786, 586), and its width is the string length times the text.font cell width read from data/fonts.
- Every level fits the view of the play screen, described next.

The level check is the subtle one. The level build picks, among windows of the outer view's size, the one with the most field cells. When the window is larger than the field, the choice can drift. So I require the outer size divided by the cell size, rounded half up with floor(x + 0.5), to be no more than the columns and rows. Then I centre the field on inner_scroll and require it to sit within 0..800 horizontally and between 64 and 536 vertically. That is the band between the heads-up display and the bottom bar. Columns and rows come from the level text's "cell" and "row" lines. I assert a nonzero cell size so a missing line fails clearly rather than dividing by zero. This needs cmath.

For the manifest, I accept "bubble" and "bubble_control" alongside "dialog" and "control". Bubble rectangles are offsets from their anchor point. They must be at most 400x300, end at or above zero vertically, and start at a left between 0 and 49. Their controls are still checked against their bubble's rectangle through the same dialogs map. This means the manifest writer probably has to emit the new keywords for hint_dlg and any other bubble. That still needs a look.

Each new test fails with the offending values in its message, such as the level and its corner or the logo and line rectangles. A data change that breaks them then says where.